The diff report window's save dialog decides where to start by reaching into the global main window for its new-side folder. So the report window cannot be built or tested without the main window. The merge window's dialogs have the same coupling. Each window should be told its starting folder by whoever creates it, while still defaulting to the current folder when none is given.

Today TDiffRptForm::Save1Click sets SaveDialog1's directory from MainForm->DefPathNew, falling back to an empty string when MainForm is null. That forces the report's implementation to include the main window's header and depend on a global. The merge window and ExecFileDialog probably rely on the same global for their folder. I would rather have the creator supply the folder. A callable member holding a std::function returning a std::string, set by the creator, keeps the folder live: DefPathNew can change after the window opens, and each dialog reads it at the moment it runs. A plain string copied once at construction would not do that.

When the callable is unset, or returns an empty string, DialogFolder should still yield the current folder. The main window must wire the callable wherever it creates these forms. ExecFileDialog gains an explicit folder parameter. Tests should set the callable themselves, guarding against a missing main form, and check that a save still starts in the right folder.